Drawing a line on the SVG canvas still costs more than it should. A diagram can hold thousands of lines, and each one is written into the document in many small appends, one for every attribute fragment and number. I want each line's element assembled in one piece and added to the document in a single step. The SVG text must stay exactly the same, byte for byte: same half-pixel offsets, same attribute order, same stroke text.

Right now `SvgCanvas::line` converts the four coordinates with `std::to_chars` into four 12-byte buffers and keeps `string_view`s on the digits. It then makes eleven separate `+=` calls on `svg_`, alternating literal fragments, digits and `penText_`. Each `+=` goes through the string's capacity check and may grow the buffer. Across thousands of lines that per-call overhead adds up. The conversion is already cheap, so the real cost is the number of appends. My plan is to build the whole element in a stack buffer of 160 chars, moving one write pointer forward. A small lambda copies each literal or view with `std::copy`, and another runs `to_chars` straight into the buffer at that pointer. Then a single `svg_.append` adds the finished text. This also drops the separate digit arrays and views, and it needs `<algorithm>` for `std::copy`.

The fixed text comes to 50 characters. Each int takes at most 11 characters, which is why `to_chars` is given 12 bytes of room. That leaves roughly 66 bytes for `penText_`. I still need to look at `beginPass` to confirm the pen text it builds always fits in that space. Negative coordinates keep their minus sign, as before. A test should compare the output for typical, zero, negative and extreme `int` coordinates against the current output, and cover several pen colours, so the result stays byte-identical.